When I drag a model element (level, rate, variable and so on) on a diagram, the flows and links attached to it stay behind and come loose. Connectors whose ends sit on an element's outline should move with it. Moves should also keep the element on the sheet.

CVNamedElement is the template that most named model elements build on. Today it only overrides Offset and GetName, so it gets the base defaults: no connector holding, and whatever the base GetExtent gives. The new move logic asks each object whether it HoldsConnectors and what box it covers, so that it can drag connector ends that lie on the outline and clamp the move to the sheet. Elements built on this template would fall through that logic. The expert class already says yes on its own. CVSources does too.

I add HoldsConnectors returning true here once, rather than repeating it in CVLevel, CVRate and CVVariable. GetExtent comes from the first two points, normalized with NormalizedRect from Geometry.h, because the corners can be in either order. Classes whose drawing reaches past that box, such as CVRate with its valve, still override GetExtent and IsOnOutline themselves.

A test should check two things. Moving a variable should carry a line end that lies on its ellipse. The extent of an element whose points were dragged backwards should still come out normalized.